Today the command-line tool only runs against a port the user names with --port, or against the simulator with --sim. A user who doesn't know which serial device the scanner sits on has to guess and retry. I want `--port auto` to find the scanner on its own. When exactly one port answers, it uses that port and says which one. When none answers, it should fail with a port error that lists every port tried and why each was passed over. When several answer, it should ask the user to pick one with --port and list them.

Right now port_to_use takes only the global options and the simulator. Without --sim it rejects an empty port with a usage error and otherwise returns whatever string was given. So "auto" would be passed on as a device name and fail when opened. The search has to happen before that, at the point where the port is chosen. port_to_use therefore needs the CliServices, and the call in Cli::run must pass services_. That gives it the device list, the listener and the error stream.

I'll put the search in a small find_scanner_port and keep port_to_use as the one place that decides the port. The candidate listing and the listening belong to service::search_candidates and service::search_scanner, which the GUI side also uses, so the CLI shouldn't rebuild them. The error kinds matter for exit status. Missing services (the system can't list ports), no serial devices at all, and nothing answering are all port errors, and the last one carries outcome.tried_lines(). Several answering is a usage error: the user has to decide, and the message names each candidate. A single hit is reported on services.err with k_program before its name is returned, so stdout stays clean for the command's output. The literal goes in k_auto_port.

One edge case: "auto" with --sim still follows the simulator branch, because the check sits inside the !global.sim path. Tests should pin down each outcome with fake devices and a fake listener. They need to cover null services, an empty candidate list, zero hits with the tried lines in the message, two hits giving a usage exit with both names, and one hit running on that port with the notice written to err.